Decoding Mac Roman text gives the wrong character for byte 0xF0. The platform maps that byte, the Apple logo, to the private-use code point U+F8FF, but our conversion produces something else. Strings that contain it then differ from the platform's, and encoding them back may not return the same byte. Every Mac Roman byte should decode as the platform does and round-trip exactly.

The Mac Roman byte table is built inside `tableFor` by calling `tableFromIconv("MACINTOSH")`, which fills both `toUnicode` and `fromUnicode` from iconv. For 0xF0, iconv picks a code point other than U+F8FF. The table is otherwise usable, so I keep iconv as its source and fix only that one entry after the table is built. I don't want to hand-write all 256 entries. The order of the fix matters. First I erase the reverse entry keyed by iconv's old `toUnicode[0xF0]`, then set `toUnicode[0xF0]` to 0xF8FF and `fromUnicode[0xF8FF]` to 0xF0. If I skip the erase, iconv's code point would still encode to 0xF0, and the two directions would disagree.

The test should feed every byte from 1 to 255 through `CFStringCreateWithCString` with `kCFStringEncodingMacRoman`. Byte 0 is left out because it ends the C string. The test then checks that the length is 255 and that 0xF0 decodes to U+F8FF. It also checks 0xDB, which should decode to the euro sign U+20AC. Last, it converts the string back and requires the exact original bytes, using a buffer of 512.